When a stop signal (SIGTERM, SIGHUP, SIGUSR1, SIGUSR2) arrives, the notice the signal handler produces reaches only the console, so the diagnostics file never records why the run ended. Likewise, when a library throws an ordinary exception rather than one of our error codes, nothing in the file names it as the cause. The diagnostics file should record stop-signal notices as WARNING entries in their proper place, and an unexpected exception as a FATAL entry naming what it was. A run's end then stays explainable from the file alone.

The signal handler can only write to the console, not through the file stream, so its notices are held until something collects them with TakeStopSignalNotices. Today `MessageStream` never collects them, so the file shows a run that stops without a reason. I plan a private `WriteStopSignalNotices` that takes the pending notices and writes each one as a `kWarning` line, escaped with `EscapeXml`. It writes nothing when there are no notices, when `kWarning` exceeds `max_level_`, or when the file is not writable. After writing it flushes and calls `NoteDiagnosticsComplete` with `lock_fd_` and the current `tellp()`, which probably keeps the recorded complete length in step with the file.

There are two call points. One is the start of every new entry in `WriteDiagPiece`, before the entry's own line opens, so each notice lands just ahead of the entry that follows the signal. The other is `Close`, after any open element is closed and before the "finished" line, so a signal that no later entry picks up is still written. Writing from the handler itself is ruled out because the handler can only use the console.

For exceptions that are not error codes, `RaiseUnexpectedException` is meant to be called inside a catch handler. It rethrows with `throw;`, takes `what()` from a `std::exception`, falls back to "unknown" for anything else, and passes the text to `RaiseFatal`. The callers' catch blocks still need a look so they route to it. Separately, the journal-completion failure changes from ERROR to FATAL, because it ends the run. Tests should check that a notice appears as a warning line before the next entry and before the finished line, that it is dropped when the level is filtered, and that both the `what()` text and "unknown" appear in the FATAL entry.